When a memo-file read fails partway through, the read-ahead window is left holding stale or partly filled bytes, and it is still marked as starting at the new offset. A later read can then return wrong data. After a failed read, the window should hold nothing.

ReadWindow works out how many bytes it wants, capped at what is left in the file. It resizes window_ to that size, sets windowStart_ to the new offset, then calls file_.ReadAt into window_.Data(), and afterwards shrinks the window to the byte count actually read. If ReadAt throws, the last shrink never runs. window_ stays at the full requested size, holding whatever was there before or half-written data, and windowStart_ already points at the new offset. The forward-read check trusts window_.Size() and windowStart_, so the next call can serve those bytes as if they were valid.

I'll empty the window before touching windowStart_. Then I reserve `want` bytes, read into that space, and grow the window by `got` only after ReadAt returns. If the read throws, Size() is zero, and the `window_.Size() > 0` guard sends the next call down the scattered path instead of reusing stale data. I need to check that Reserve and Grow exist on the buffer type with these meanings, or add them. A test should make ReadAt throw once, then check that the next read returns fresh bytes from the file. It should also cover a short read near end of file.